Detecting a display is unreliable when the X server resets after its last client leaves (Xvfb, a bare Xorg). The connection attempt occasionally gets refused, and the program wrongly concludes there is no display. Detection should survive these brief refusals the same way starting video already does.

Today orbInitEx already handles a refused video connection: when SDL_InitSubSystem fails and the run is not headless, it waits kVideoRetryMs and tries again, up to kVideoRetries more times. Those constants are private to that file. The X11 probe behind platformHasDisplay, x11Reachable, calls XOpenDisplay only once. A server that resets whenever its last client leaves turns away connections made during the reset. That includes our own probe arriving just after our previous connection closed, so the probe can report no display while a server is running. Waiting 20 ms seems to clear the reset window.

I'll move the retry policy into this header, next to platformHasDisplay, as a total number of tries and a spacing in milliseconds. x11Reachable can then loop with a usleep between attempts, and orbInitEx can use the same values rather than its own. Counting tries in total, not retries, means orbInitEx's loop starts at attempt 1.

Tests need the Xvfb helper to be able to run without -noreset. A test should then probe many times in a row and expect no misses.